When settings are saved, callers only hear whether the save failed. They learn nothing about what the save found or did beyond storing the document, for example a document found in place of the caller's or a copy kept aside. The save should report that outcome on success, so the app and tests can react to it.

The StatePersisting interface's save returns std::optional<PersistenceError>, which carries only the failure. I am changing it to return PersistenceResult<SaveOutcome>. That is the same result type load already uses, so a success now carries an outcome. A separate out-parameter or a second query would also work, but it would split one save into two calls and would not match load. Every implementation has to follow: the benchmark store, the MemoryStore in the benchmarks, and this in-memory test double. The real PersistenceStore probably needs the most work, and its tests need to read the outcome.

In InMemoryStateStore I keep the existing behaviour. When saveError is set, the save returns that error and records nothing. Otherwise it pushes the state onto saves. I add a settable saveOutcome field that is returned on success, so controller tests can choose what a save reports. A test should check both things: an error still leaves saves empty, and a successful save returns the configured outcome.